The expert info for link latency is hard to read. Its texts embed the current threshold, window or fate, so changing a preference splits one kind of finding into several groups. Records the capture host merged from several frames are lumped in with "seen on one link only". Frames at the capture's edge deserve their own note, and so does a capture shorter than the latency window, where a shorter window would tell more.

Today, add_latency_expert builds its messages with expert_add_info_format. The above-threshold entry carries latency_threshold_us, the not-seen entry carries latency_window_ms, and the one-link entry appends fate_text(fate). The host groups expert items by their text, so any change to a preference yields a different text and the counts split. The values are already in the frame's tree, so I will give each entry a fixed text through plain expert_add_info. Fate::merged also sits among the one-link fates. That is misleading, because no port ever saw such a record as one frame, so it gets its own entry, ei_ovint_merged. Fate::at_edge gets handled as well, with a CHAT-level ei_ovint_at_edge, since its partner may simply lie beyond the capture.

When both links' spans fit inside one window, every unpaired frame ends up at the edge. A note pointing to a shorter window is more useful there. I will add shorter_than_window() on the matcher: it takes the earliest first and the latest last of the two spans, and requires first <= last so that empty spans don't count. I sample it once, before finish(), the first time the capture is read through, in case finishing resets the spans; that still needs a check. The flag also has to be reset in free_latency_tables. Tests should cover three things: a short capture gives short_capture on its unpaired frames, a longer one gives at_edge, and merged records are counted apart. They should also check that changing the threshold or window leaves the expert texts unchanged.